Ordering a large table by a joined name, or jumping to a name far down such a table, can leave the window frozen for a noticeable time with no sign that anything is happening. The view should show the wait cursor during those steps and report progress as soon as the name table is read and again once the rows with blank names are known. Separately, the last batch of rows read for a set of names is slower than it should be, because the server ends up walking the same rows several times. That batch should cost no more than the links it actually contains.

Today `startJoined` does its whole job in one go: it reads every name with its keys, ranks the distinct names, and reads the keys of the rows whose name is blank (place 0), sorting them into `zero`. None of this is cut into slices. On a big table the user sees nothing until it finishes. The same happens in `locateNearest`: when the searched place lies beyond what has been read, it loops on `readPlaces(0)`, with no time limit, until that place's rows are in `m_keys`. Both are legitimate blocking steps. The fix I want is feedback, not restructuring.

For feedback I'll add a small scoped guard that sets `Qt::WaitCursor` as an override cursor when it is built and restores it when it is destroyed. Scoping matters because `startJoined` has several early `return false` paths on query failure, and the cursor must come back on every one of them. The guard must do nothing when the application object is not a `QGuiApplication`. Non-GUI tests probably run this code under a plain `QCoreApplication`, and calling the cursor functions there would be wrong. Override cursors stack, so a nested guard stays balanced. In `locateNearest` I only build the guard when the read-ahead loop will actually run. A search that lands in rows already read should not flash the cursor. So I repeat the loop condition as an `if` around the guarded loop.

I'll also emit `progress` at two points in `startJoined`. The first, `progress(0)`, comes right after `table.finish()`. The second comes after `zero` is sorted, carrying `int(zero.size())`. What listeners do with the signal still needs a check, but I expect this lets the view show that work has begun and how many blank-name rows exist before ranking finishes.

The slow last batch comes from `readPlaces`. The place query has a fixed number of link slots per statement (`perStatement`). When fewer real links remain, the current code fills the spare slots with `std::min(at + i, firstLink[last] - 1)`, which repeats the last real link. The server then walks that link's rows once per repetition. I'll bind a code no row holds in the unused slots instead. For slots past `firstLink[last]`, the parts list is empty and each part gets `"\x01"`. Real links bind their split parts as before. Widening the filler to `p < values.size()` would also affect a real link that splits into fewer than `parts` pieces: it now gets `"\x01"` rather than an empty string. Keys should always carry every part, but I want to confirm the separator cannot be missing there. Links are compared with trailing blanks ignored, and a lone control character should not match any stored value. Still, a column type that rejects or converts it would be worth a look.

`KeyList::insert` has no remaining callers as far as I can tell, so I'll remove it and its declaration in the header. Before that I'll grep to make sure nothing else uses it.

A test should pin down several things. A final batch shorter than `perStatement` must yield each row exactly once, with its correct place. Padding slots must match nothing, including against a link whose value is empty. Running `startJoined` and `locateNearest` under a non-GUI application must not touch the cursor. And `progress` should be emitted with 0 and then with the blank-name count before ranking completes.